The header comments on `holdOnBattery` and `decide()` point at numbered steps ("step 8a", "Steps 2 to 9") that a reader cannot match to anything nearby. Reword both comments to say in plain terms which checks they mean and in what order they run.

The comment on the `holdOnBattery` callback says it applies at "step 8a". The comment on `decide()` says it covers "Steps 2 to 9 of a tick". Both depend on a numbering that lives somewhere else, probably an older design note or a comment block in the implementation. Once the checks are reordered or a step is inserted, those numbers quietly go wrong, and even now a reader has to go and find the list to understand them. I would rather name the checks themselves. For the battery callback, that means saying it is consulted after the processor load. For `decide()`, it means saying it runs the checks in order, from the host's process through to the processor load and the battery, that each check closes or opens something, and that it returns false when a rebuild fails.

This is only a comment change, so behaviour stays the same and nothing needs a test. I still need to read the body of `decide()` in the source file to confirm the order I describe: host process first, then the processor load, then the battery. I also need to look for other places that still refer to the numbered steps, because those should be reworded the same way.